After a star has been snapped successfully, clicking on empty sky with a pick, photometry or merge click moves the point onto the earlier star. Instead, the point should stay where it was clicked, `picked_star` should be cleared, the user should be told no star was found, and click handling should end.

Both `snap_to_star` and `search_centre` run several `find_centre` passes. Today the only things that stop them early are a pass that fails and reports it in a box and, for `snap_to_star`, the point no longer lying left of `width1 - cur_rad` and above `height1 - cur_rad`. A pass that runs cleanly but finds no star is probably not treated as an outcome at all. The loop then reads whatever centroid the results still hold, which is the star from the last successful snap, so the point and the screen cursor jump there. I will treat "found no star" exactly like a failed pass. The snap returns false, `picked_star` is cleared, the point is left alone and a box says nothing was found. This keeps the existing contract for callers, who already end click handling on false. Only resetting the stale results before each pass would be less good, because the user would still get no message and the pick would not stop.

I will update the header comments for both functions to say a pass that finds no star also stops early and is reported. The test should first snap onto a real star so the results hold it. Then it snaps at an empty spot such as (700, 500) and checks that it returns false, that the point is unchanged, that `picked_star` is 0, and that the box text is the "nothing found" message. It should also call `search_centre` at the same spot and check the point stays there.